The About dialog lays out its controls at fixed pixel positions and sizes. The wrapped description text ("Quillbox allows you to extract…") can overflow its small box when the desktop font is larger than expected, and the bottom of the sentence gets cut off. Whatever the system font, the full description should show inside its existing area, without changing the dialog layout.

Right now buildControls creates the description label through addLabel. It has fixed geometry {22, 35, 259, 30}, word wrap is on, and it inherits whatever font the application has. Nothing relates the text to those 30 pixels of height. With a larger system font or higher DPI, the two wrapped lines need more height than that, and QLabel just clips them. I don't want to enlarge the label or move the other controls, because the existing test pins every control's geometry. So the text has to adapt to the box instead.

I'll write a small helper that takes the label's font and measures the text with QFontMetrics::boundingRect against label->rect() using Qt::TextWordWrap. If the measured height is greater than the label's height, it lowers the point size by 0.5 and measures again. It stops at a floor of 6 points so it can't loop forever or make the text unreadable. I call it after setWordWrap, since the measurement assumes wrapping. I use pointSizeF on purpose. A pixel-sized font would report a negative point size and just be left alone. The test should check that the description's wrapped bounding height, measured with its final font metrics, is no more than the label height.